A schematic saved before its first run has no usable circuit. If the user runs or checks it without editing it, nothing compiles: the run only marks the netlist stale and returns false. The drawing's text should instead compile straight away and report success or the compile error, so that an untouched drawing can be run.

At present RecompileCircuit treats an unmodified, non-stale, unforced schematic as "nothing new to compile". When the previous circuit is missing, not kStatusOk, or has no elements, it sets NetlistStale and returns false. That is fine once a circuit exists, but a freshly opened drawing never had one, so the call does nothing. I also can't count on some caller acting on the stale flag to rebuild the netlist and retry, so the user probably just sees nothing happen. I'll compute the same usability condition up front and take the Unchanged shortcut only when the circuit is usable. Otherwise the request falls through to the normal compile path. That is simpler than trying to teach callers to react to the stale flag.

The test's first case currently expects the stale flag. It has to change. With no circuit and bad text, the call should return false with LastOutcome CompileError. With kRc it should return true with Compiled. After a real Compile, the shortcut must still apply even with garbage ProjectText: the call returns true and the Circuit pointer stays unchanged.